Several declarations and definitions in the acquisition code are wrapped and ordered out of line with the project's formatting style. ComputeChannelLayout's parameter list breaks too early, and elsewhere includes are out of order and short switch cases sit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now ComputeChannelLayout breaks its parameter list after cardMaxSwitchChannels and puts temporaryConfig on the second line. The line limit has room for temporaryConfig on the first line, so the formatter fills that line and wraps only the std::function parameter. The header declaration has to be rewrapped the same way, or the two will drift. The same fill rule applies to CompressBlocksIntoRing, ApplyOnlineFilter, LocatePoint and FillChannelGrids. Elsewhere the formatter wants sorted includes, with AcquisitionState and DialogNumbers ahead of LiveConfig. It also wants one-line case labels and if/else bodies put on their own lines, and trailing comments realigned.

I am only reformatting and not touching any logic. I leave the signatures as they are rather than folding parameters into a struct, because that would spread into every caller. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.